When a mail's sender address, a recipient address (the main one or an extra one) or the sender's display name contains a carriage return or line feed, the text after the break ends up as header lines of its own. A recipient saved in the settings can, for example, add a "Bcc:" line after "To:". Such a message should not go out at all, and no connection to the mail server should be opened. The user should get a one-line Portuguese message that names the faulty field and says no e-mail was sent.

Today SendMail only checks that an account is configured. It then starts curl and sends whatever the account and message hold. The sender, recipient and display-name strings go into the header text as they are, so an embedded CR or LF starts a new header line. The addresses can come from settings, such as a support mailbox's recipient list. One stored value can therefore quietly add a Bcc to every mail. I want the check to live in the mail code, not in each window, so that every caller is covered.

I will refuse the whole message rather than strip or replace the bad characters. Cleaning an address silently turns it into some other address, and the mail goes out to a recipient nobody entered. The check runs in SendMail right after the missing-account check and before MailCurlInitOnce and curl_easy_init, so nothing touches the network. For addresses I reject any character below 0x20 and also 0x7F, since none of them belong in an address. For fromName I reject only CR and LF, because a display name can reasonably hold other text. The error quotes the offending value so the user can find it. To keep the message box on one line, control characters in the quoted value become spaces and the result is simplified. I expose the check as MailHeaderProblem in the header so callers and tests can ask before sending.

The test should cover each field (to, alsoTo, sender, fromName) with CR, LF, CR LF and a CR LF followed by a Bcc line. For each case it should expect a non-empty problem, sent and reachedServer both false, an error containing "nenhum e-mail foi enviado" with no LF in it, and zero connections at the SMTP sink. The clean message should still go through with exactly one connection. The settings-driven path through TfrmEmail also needs coverage.